The run record's rows are spelled out by hand in several places. The live recorder, the diagnosis run and the headless run each assemble the same CSV columns and pick the same event names and verdict words as loose strings. Nothing ties them together, so one place can drift from another and a reader of the record sees two dialects. I want one shared description of a record row and of the words it uses (events, kinds, verdict), so every writer produces identical rows. The files written today must stay byte-for-byte what they are.

Today RunRecorder::row takes a C-string event name, a channel, written and read bytes already turned into hex text by hexByte, a count, a detail and a C-string kind. It then builds a list of nine strings itself: LogFile::time of the clock, the loop count (or resetAt_ while a reset is pending), the event, the channel or nothing when it is negative, written, read, the count or nothing when negative, the detail and the kind. The lane-to-event mapping lives in a local eventOf (lanes 0 and 1 give "mismatch", lane 4 "read-failed", the rest "write-failed"). The verdict text "verdict PASS"/"verdict FAIL", joined to the detail with "; ", is composed inside finish. The diagnosis run repeats the column layout in its own lambda with a literal "0" loop, and the headless run has its own PASS/FAIL and pass/fail. Three copies of one format is the problem.

My plan is that the recorder fills a typed logformat::LogRow and hands it to LogFile::write, which owns the formatting. Events become Event values. Written and read stay ints until the writer prints them. The error kind travels as an ErrorKind, not a pre-named string. row then only stamps r.ms and r.loop and writes. I considered keeping the string-list interface and just sharing constants. That leaves every caller to repeat the -1-means-empty rules and the hex formatting, which is exactly what drifts. So the row becomes data, and LogFile's time and field helpers go with the format.

To keep the call sites short I add three local builders. plain covers rows that carry only an event and maybe words (start, card, auto, stop, speed). counted adds a channel and a count for checkpoint, reset, total, relay-life and end. errorRow also sets written, read and kind, and takes the event from logformat::eventOf(kind). I need to confirm that eventOf maps both InputInactive and InputActive to the mismatch event, and WriteFailed to write-failed. UnchargedWrite reaches kindOf as WriteFailed, so it must keep yielding "write-failed" too. The verdict wording moves to endDetail, and I need to check it still produces the old "verdict PASS" or "verdict FAIL" text, with "; detail" only when the detail is non-empty.

Several edge cases depend on the defaults of LogRow, and I still need to check them. Channel, count, written and read must all print as empty at -1, as hexByte did for negative values. The kind must print empty for every non-error row, as the old default argument did. The loop field must default to something the writer prints as "0", since the diagnosis record relied on that. The hex must stay two uppercase digits of the low byte. The channel rule is unchanged: lanes up to WriteFailed name the relay, while UnchargedWrite and ReadFailed leave it empty even though they pass a port as the index.

Other places have to follow. The header declarations of row and error change. Episode's stored written and read become ints, because flush now passes e.written and e.read to errorRow. onError passes the raw e.written and e.read, with -1 where a field does not apply. The diagnosis and headless runs move to the same row type and verdict words, and the signal catchers they each carry can be shared while I am there.

A test should write a record through every path and compare it with known expected text, byte for byte. It should cover start with and without a card, a mismatch in each direction with hex bytes, a write failure charged and uncharged, a read failure, a flickering flush suffix, checkpoint, reset with the loop-count row, relay-life, totals, and an end row for PASS and FAIL with and without a detail. It should also pin the timestamp with its UTC offset and the quoting of a detail containing a comma or quote.